Saving a file follows symbolic links to the file they end in and writes there. In a shared sticky folder such as the temporary folder, a link that another user put there can make this user's save replace or create a file that user may not touch. The system itself refuses to follow such links, so saves should refuse them too. The trend log's path check should refuse them the same way, with a readable message.

Today final_target, in the anonymous namespace, walks a link chain by hand. It checks symlink_status, returns ELOOP at 40 hops, reads each link and resolves a relative target against the link's parent folder. write_whole_file and is_read_only both rely on it. Because the program resolves each link itself and then works on the final path, the system's own rule about following links in sticky folders never applies. So I add a check before each read_symlink, in platform::may_follow. On POSIX it passes anything that is not a link, and any folder that is not both sticky and world-writable. In such a folder it passes a link owned by the effective user or by the folder's owner, and it returns foreign_link for any other. An empty parent means ".". On Windows it always passes. The check runs at every hop, because each link in a chain can sit in a different folder.

The trend window decides whether a path may be a log before anything is written. So the resolver has to become public, declared in the header as link_target and moved out of the anonymous namespace. Then refusal can call it and show file_error_text. is_read_only simply reports false when a link is refused. Tests should cover a foreign link in a sticky world-writable folder, which must be refused. A link of the user's own, or of the folder's owner, must still be followed, and the 40-hop limit must keep working.